When a light level is typed into the level field or set by some other control, the slider thumb stays where it was. Its keys and mouse wheel then step from that stale position instead of from the current level, often moving the wrong way. The thumb should always show the current level, so that arrow keys, Page Up/Down and the wheel move the level in the direction they point.

Right now TxtValeur_Change clamps the level to kNiveauMax / 10.0 and clears the triplet choices when bCalculLumiere is off, but it never touches HScroll4. A typed level like 9,04 leaves the thumb at its old value. The slider's own key and wheel handling steps from that old value, so Right can lower the level. The fix is to move the thumb to the nearest tenth, nearbyint(*v * 10), whenever the text changes. I block the slider's signals while setting it, because its valueChanged handler would write the rounded level back and turn 9,04 into 9. I skip the update while isSliderDown(), since during a drag the text comes from the thumb and setting it back could fight the drag.

The existing test that said a typed level leaves the slider in place has to flip: after the light calculation gives 7, the slider should read 70. A new data-driven test should type 9.04, check the thumb at 90 with the text still 9,04, and then check that Right and Up give 9,1, Left gives 8,9, Page Up gives 10, Page Down gives 8, and one wheel notch up gives 9,3.